Listing or exporting the history is blocked whenever another process holds a write on the file. Once the busy timeout runs out, these commands fail as "locked" even though they only read. They should work while a writer is busy. They should never migrate or otherwise touch the file. The tests should prove this. The concurrent-writers test should also stop treating a writer killed by a signal as a success.

Today SqliteStore always opens read-write and then runs prepareSchema, which can take the write lock. So problemOpening against a file whose writer holds a transaction reports Problem::Locked for everyone, including list and export. The fix is a read-only mode in SqliteOptions: the store opens with SQLITE_OPEN_READONLY and, in place of migrating, checks that the schema version is exactly current. It gives NewerVersion, Corrupt or CannotOpen with the advice to merge once if the file is older. openHistory sets this mode for HistoryList and HistoryExport. I would rather not just raise the busy timeout, because that only delays the failure. In the locked-writer test, while the other connection still holds its transaction, I'll check that SqliteStore(path, reader).devices() does not throw. The reader gets the quick timeout, so a wait on the lock would show up quickly. I'm unsure whether the rollback journal lets a reader through during a pending write, and that is exactly what the test must pin down.

Separately, the two-writers test reads the first child's status with WEXITSTATUS alone. A child killed by a signal can then pass as exit 0. I'll pull the expression inChild already uses into a small exitOrSignal helper and use it in both places, so a signal shows up as 128 plus its number and fails the test.